When the macro page renames or reassigns a macro in the current profile's button slots, the button page keeps showing the old slot captions until something else refreshes it. The button page should show the slots again as soon as the macro page reports a change, so both pages agree.

MacroDialog already has a RefreshButtonSlots signal, and the test can emit it directly. MousecfgWidget::createPages, however, connects only the dialog's EnableButtonsSignal. Nothing reacts to the refresh, so m_btnWindow keeps the captions it built from the record it was last given. I plan to connect RefreshButtonSlots in createPages to a lambda that calls m_btnWindow->setButtonRecords(&currentRecord(workingSettings)). This keeps the macro dialog from knowing about the button window. The lambda looks up currentRecord when the signal fires, not when the connection is made, so it still points at the right record after the user switches profiles. Keeping the binding in the widget that owns both pages also avoids giving MacroDialog a direct pointer into the button page.

In the existing test I will change workingSettings' current record so that buttons[1].Fun is FunMiddle, then emit the signal through probe.macroPage(). I will check that slotButton(1)'s caption now matches slotButton(2)'s, since slot 2 probably already holds the middle click. FunMiddle needs the FunctionCodes header in the test.